The file pane answers no keyboard keys. Delete, F2, Return/Enter and the Back/Forward keys do nothing in the row or icon view, so every delete, rename, open or navigation step takes the mouse or tool bar. These keys should work in the pane as they would in a normal file manager. They must stay out of the way while the user is typing in a text field or an inline rename.

Right now the pane's constructor wires the tool bar and path bar signals and registers itself with the hot-file page, but nothing binds a keyboard shortcut. The row and icon views probably take no focus, so a widget-level shortcut would never fire. That is why the key handling belongs to the window the pane sits in. I will keep it in a small helper object that the pane owns and creates right after its signal connections. The pane also exposes it through an accessor and a forward declaration in its header. I don't want to scatter keyPressEvent overrides across RZTreeView and RZListView, because that ties the keys to focus the views don't hold.

The awkward cases come from the shortcut's window-wide context. A line edit, an editable combo box or an open rename editor must keep Return and Delete for itself. Delete and Rename should follow the same enable rules the tool bar uses, so they can't do something the button wouldn't. Back and Forward only make sense for own files, in the rows or icons views. Open should do nothing in the recycle bin or with an empty selection. Tests should pin down that typing in the path bar's edit field is untouched and that Delete in the bin matches the tool bar. They should also check that Return during an inline rename commits the rename instead of opening a file.